The fake services that transfer tests talk to (central, storage and receiver) can only serve plain HTTP. Tests of the real client need all three to run over HTTPS with a test certificate authority, as real deployments do, and setting that up should take one option on the bundle.

At the moment FakeReceiver takes only the FakeStorage whose parts it lists. FakeServices takes a Keep mode and a storage clock, and builds central, storage and receiver with no way to ask for TLS. The base FakeHttpServer is gaining an optional TestAuthority pointer that switches it to HTTPS, and FakeCentral and FakeStorage accept that pointer too. The receiver and the bundle still have no way to pass it through. So I add a trailing `const TestAuthority* tls = nullptr` to the FakeReceiver constructor and to FakeServices, and forward it to central, storage and receiver so that all three share one authority.

Defaulting to null keeps every existing call site on plain HTTP. Placing the parameter last means current two-argument calls to FakeServices still compile. The header comments should say that the bundle runs over HTTPS when given `tls`. A test should check that with an authority set, every fake's url() starts with https.